The header's layout doesn't match the project's formatting rules. The one-line TModalResult enum and the one-line Find template body run past or ignore the wrapping the other sources follow. The header should be reformatted so a formatter check passes, with no change in behaviour.

Right now TModalResult is declared on a single long line with all eight enumerators, mrNone through mrNo. The Find template puts its whole body, a dynamic_cast of FindComponent's result, on the declaration line. Neither matches how the surrounding sources are being normalised. The other files are getting the same treatment. Long expressions break after the assignment, and long parameter lists are repacked to fill the line width. Short functions and empty loop bodies are collapsed onto one line. All of that suggests one formatter configuration applied project-wide, probably with a column limit near 120. The output should come from that configuration rather than my own choice of breaks.

So I expand the enum to one enumerator per line and split Find's body into a braced block. The enumerator values stay 0 through 7 with the int underlying type, and the template semantics are unchanged. Nothing else in the header needs touching. No behavioural test applies. The check that matters is that the existing build still passes and that re-running the formatter produces no further changes.